Reapplying keywords to a large document is slower than it needs to be. It interns a fresh start-format record for every paragraph, even though paragraphs only ever start in one of a small set of static styles. The rebuild should do only the work those few distinct styles require, and the resulting formats must not change.

Right now ReapplyKeywords walks every paragraph and clears its flags and format count. For each one it builds a FormatRecord whose Attribute is the paragraph's staticStyle, then calls table.intern on it to get startFormat. So the intern lookup runs once per paragraph. Most paragraphs share the same static style, so almost all of those calls hand back an id the table already has. On big documents that repeated lookup is wasted work.

staticStyle is the Attribute value, and probably a quint8, so I can keep a local array of 256 optional ids indexed by it. Each distinct style gets interned the first time it appears and reused after that. That is cheaper than a map, and it is local to the call, so there is no cache to invalidate when the table changes elsewhere. A test should pin down that every paragraph with the same static style ends up with an identical startFormat. It should also confirm that formats after reapply match what per-paragraph interning gave.